The shared test fixture is noisier than it needs to be. The same "closed gate" (a counting semaphore starting at zero) is spelled out in full in several places across FakeScan and FakePlan. Their release helpers quietly do nothing when no gate was ever held, which can hide a test that forgot to hold first. It also carries an include it probably no longer needs. I want the fixture shorter and easier to read, with the same behaviour for correctly written tests.

Today FakeScan::hold, FakeScan::holdSteps, FakePlan::hold and the untilAbandoned path in FakePlan each build std::make_shared<std::counting_semaphore<>>(0) inline, next to the Gate alias. I'll add one small inline helper beside that alias that returns a fresh zero-count Gate, and use it in all four places. I'm not adding a constructor or a wrapper type around Gate. The fakes already pass Gate around as a shared_ptr (held, pass(..., &abandon)), and a free function keeps every call site unchanged apart from the spelling. The two release helpers currently check `if (gate)` before releasing. I'm dropping that check so each becomes a single line. The catch is that calling release without hold now dereferences a null gate and fails loudly instead of being ignored. That's the point: a test that releases a gate it never held is wrong. Before dropping the guard I still need to check every release() call site and confirm each is preceded by hold().

The <thread> include looks unused in this file now. I'll remove it, but I need to confirm that the file still compiles without it and that nothing in it relies on std::thread or std::this_thread. There's no new behaviour to pin down with a dedicated test. The existing tests that hold and release scans and plans, such as the cancellation and busy-state checks, should keep passing unchanged. I'm tidying those tests alongside, folding related QVERIFYs into single conditions.